The source formatting is inconsistent across the project. Some files put opening braces on their own line and break every short `if` over two lines, while others don't. Trailing comments are sometimes one space from the code and sometimes two. Long `std::function` type aliases in this fax-image header are wrapped by aligning arguments under the opening parenthesis. I want the whole tree, this header included, to follow one consistent formatting style, so that diffs stay small and reviews focus on real changes. Behaviour, names and public declarations must stay exactly as they are.

In this header the code is correct but styled differently from the target. Trailing comments such as the one on `TFaxCvtOptions` and the closing `// namespace telvane::faximage` have a single space before `//`. The callback aliases `TFaxStatusEvent`, `TFaxOutputLineEvent` and `TFaxReadLineEvent` are split with continuation lines aligned under the `std::function<void(` parenthesis. Other sources show the same drift in a different form: Allman braces on free functions, and one-statement `if` bodies on their own line. The likely cause is that files were formatted under different settings over time. Nothing enforces a single style.

I'd rather reformat mechanically with one formatter style applied to every file than hand-edit this header. Hand edits would drift again. That style puts two spaces before trailing comments and attaches braces. It keeps short functions and short `if` statements on one line. For a long alias it breaks after the `=` and fills the parameter list to the column limit, instead of aligning under the parenthesis. Applied here, that turns each long alias into a break after `=` followed by one or two indented lines. I don't change any parameter name, type or order. The explanatory comment above `TFaxReadLineEvent` and the enum lines stay as they are.

The main risk is an accidental token change hidden inside a whitespace-only rewrite. The callback signatures are the contract that converter users implement, so they must come out identical. There is no new behaviour to test. I will rebuild and run the existing tests to confirm that everything compiles and behaves the same. A formatting check over the tree would pin the style so this drift doesn't come back.